Some endpoints of the service expect JSON body keys in a documented order. Today the API client can only send bodies as a QJsonValue, which sorts object keys alphabetically, so those requests go out with keys reordered. The client needs a way to send a POST or PUT whose JSON text goes on the wire exactly as written, keeping the caller's key order.

Right now ApiRequest's body variant holds monostate, QJsonValue or FormFields. For JSON, dispatch takes the QJsonValue and serializes it, so any QJsonObject comes out with its keys sorted. Callers that build an OrderedJsonObject lose that order when jsonBody turns it back into a QJsonObject. I want a fourth alternative that carries already-serialized JSON text. Dispatch would send that text through sendCustomRequest unchanged, and I'd add post and put overloads that take it. jsonBody can then return that text built from body.toJson().

I'm making the new type a small class with an explicit constructor and a text() accessor, not a plain struct. GCC 12 destroys aggregate temporaries in a co_await operand twice. A braced aggregate would probably compile fine and then double-free at runtime. ApiRequest is itself an aggregate, so I'll add a comment telling callers not to put it in a co_await as a braced temporary: build it in a named variable or use ApiClient's helpers. The helpers build the request inside a plain function and pass it to send, so they avoid that case.

Things still to check:
- Whether dispatch's existing JSON path sets the content type. I need to confirm the new text path goes out with the same headers, probably.
- Whether the new overloads clash with the existing ones that default body to QJsonValue::Undefined.

Tests should pin down two things. A POST and a PUT built from an ordered object arrive at the test server with the keys in insertion order. The method and extra headers pass through as before.